The comments in the game-database header do not say enough. One part is unsaid: that existence checks, creation and removal each follow the backend's SQL dialect. The other is what RecreateSchema actually rebuilds, namely tables, indexes and keys, and views. Readers need this to know what a recreate gives them and what is backend-specific.

The header's top comment lists what the file covers: checking the game database exists, creating it empty, removing it, and laying out its schema. It does not mention that these operations differ per backend. RecreateSchema's comment says it drops every existing table and view and creates them all anew, empty, in the caller's transaction. It does not say whether indexes and keys come back. A caller could reasonably wonder whether a recreate leaves the database without its constraints. Other files probably change alongside this, perhaps to make the operations dialect-aware, and the header should describe that behaviour.

I will only reword comments. Signatures stay the same: CreateEmptyGameDatabase, DropGameDatabase and RecreateSchema(Database&). The top comment will note that each operation is done as the backend's dialect does it. The RecreateSchema comment will list the recreated parts in order: tables, their indexes and keys, then views. It will keep the point about the caller's transaction. Nothing here needs a test. Whether indexes and keys really are recreated still needs a look at the implementation, so the comment stays true.